Lesson MIDI melodies no longer play when the program is built with Qt 6.5 or later. Its media back end there is FFmpeg, and FFmpeg has no MIDI synthesiser. Melodies should play again as they did under GStreamer. Playing the same melody twice should not redo the costly work each time.

Today MediaPlayer::Open checks that the file exists and then hands QUrl::fromLocalFile(disk) straight to the QMediaPlayer. Under GStreamer this works because its FluidSynth plugin synthesises MIDI. From Qt 6.5 on, FFmpeg cannot play a .mid file. I'll add a private playable() step before ensurePlayer(). Behind a QT_VERSION check, it renders MIDI to a WAV using MidiRenderer and returns the file unchanged for anything else. The header gains a QTemporaryDir holder, a cache key, the current rendering's path and a counter.

The cache key is the absolute path, size and modification time, so an edited melody is rendered again. Each new rendering gets a fresh numbered name because the back end may still hold the previous file. For the same reason the temp dir member has to be declared before m_player, so it is destroyed after the player. If no temp dir can be made, I throw a MediaDevice AppError. Tests should pin down three things: a repeat Open of the same melody reuses the WAV, a touched file is rendered again, and non-MIDI files pass through untouched.